Two problems with the link. First, a `stop()` issued while `start()` is still connecting blocks for the whole connect time-out, because `start()` holds the state lock across the connect. A close that lands just before the connect begins is also missed, so the connect then runs to its full time-out.

Second, the receiver does one blocking read for each header and another for each payload, so it falls behind a busy relay. It also takes the listener lock twice per frame.

Wanted: stop cancels a connect promptly, including one that has not begun yet. The receiver reads whatever data is waiting and hands out whole frames.

Right now `start(ticket)` takes `stateMutex_`, checks the ticket, and then calls `driver_->connect()` while still holding that lock. `stop()` bumps `ticket_` and then waits on the same lock, so it blocks until the connect finishes or times out. `retire()` works around this by calling `driver_->close()` outside the lock. That only helps if the close lands while the connect is in progress. If it lands before the connect begins, the connect simply starts afterwards and waits out its full time-out.

I want the connect outside the lock, with a marker that stop and setDriver can see. Under the lock, `start` checks the stop counter (I'll rename `ticket_` to `stops_` and increment it under the lock in `stop`), sets `starting_`, and reads the driver's cancel epoch. The connect then only succeeds if no close has run since that epoch. Reading the epoch under the same lock that `stop` takes closes the window: a stop either comes before the ticket check and fails it, or comes after the epoch read and its close fails the connect.

The driver interface gets a default epoch of 0 and a fallback that just calls `connect()`, so drivers that cannot tell keep today's behaviour. The TCP/IP driver must not call its own `close()` inside the new connect, because that would register as the very cancel it watches for. `stop` closes the driver when the link was running or a start is in flight. After the connect, `start` clears `starting_` and notifies a condition variable, then rechecks `retired_` and the stop counter, closing if a stop raced in.

A few things follow from this. `setDriver` must refuse while `starting_` is set. `stopAndWait` must wait for the start to finish before `join`, since the caller may destroy the driver afterwards. `retire` can then drop its own close and simply set `retired_` and call `stopAndWait`. The no-argument `start()` overload goes away here; its callers still need a look.

On the receive side, the loop does a `read` of `kHeaderSize` bytes, then a second `read` for the payload. It calls `addRaw` twice per frame with a payload under one lock hold, then takes the lock again in `deliver`. I'll replace this with a chunked read: a new `readSome` returns at least one byte and at most `kReadChunk`. The TCP/IP version tries a non-blocking `recv` first and only waits on EAGAIN, so a reader that keeps up makes one system call per read. A frame cutter keeps any unfinished frame across reads. `dispatch` decodes the frame, stores the status values before anything goes out, then takes `listenersMutex_` once, passes the whole frame bytes to raw listeners, and passes the event to event listeners only for known types. `rxBuffer_` shrinks to `kReadChunk`; the cutter probably keeps its own buffer for payloads up to `kMaxPayload`, which I still need to check. `sendFrame` should share the header encoding with the cutter.

Edge cases:
- A frame with no payload is complete at its header.
- The cutter is reset when `receive` starts, so leftovers from a dead connection are dropped.
- Frames already in a chunk after a stop are not dispatched, just as the next read would have failed.

Tests should cover:
- A stop during a slow connect returns quickly, and a stop just before the connect still fails it.
- Frames split across reads and several frames in one read are each delivered once.
- Zero-length frames are delivered.
- Unknown types reach raw listeners only, as one whole-frame `addRaw`.
- Status values are readable from a listener woken by the event.
- `setDriver` fails while a start is connecting.